Several files each carry their own private hex digit table and hand-rolled encode and decode loops. The md5_hex helper is one of them. This copying invites drift, such as mixed letter case or subtly different parsing. The wanted outcome is that all hex formatting goes through one shared place, with signatures left byte-for-byte unchanged.

Today md5_hex computes the digest, returns an empty string if MD5 is unavailable, and otherwise walks `size` bytes. For each byte it emits the high and then the low nibble from a local lowercase "0123456789abcdef" table. The same table appears in the JSON quoting code, the YAML writer and the IPv6 serializer. One URL escaper uses an uppercase table, and there are separate hex-value parsers too. I want a single shared hex utility, and md5_hex should call its encode on a span over the first `size` bytes of the digest. I am not keeping a local loop, because the point is one definition.

The signing scheme depends on lowercase output, so the shared encoder must emit lowercase, high nibble first. A test should compare md5_hex against known lowercase digests, for example of the empty input. It should also check that the failure path still returns an empty string.